The server list pages each set up a card grid over a paged list, and each one decides separately whether that grid scrolls. Pages that hand scrolling elsewhere need a shared, reliable way to switch the grid's scrolling on or off. Without one, each page repeats the logic and the pages drift apart.

The server card file only builds the card today: it sets its ticked state and gives a title from serverDisplayName. The pages that list servers now share a common base with a CardGridView, so the switch that turns that grid's scrolling on and off belongs beside the server card. Each page can then get the same callback instead of writing its own. I return a std::function<void(bool)> that calls setScrollable on the grid. A raw pointer would be wrong here. The callback can outlive the grid, for example if the page is torn down while someone still holds it, so I capture a QPointer and check it first. A call after the grid is gone then does nothing.

The callers that take this std::function still need a look, and I need to confirm that CardGridView::setScrollable exists with this signature. That is why I include card_grid.h. Tests should pin down two things: the callback toggles scrolling both ways, and calling it after the grid is deleted neither crashes nor has any effect.